When the box answers a "get download configuration" request, its 100-byte record only reaches whoever has registered a separate dialog-style view object. Nothing else that listens to the engine can see it: the command line, tests, or the fuzzer. If no view is set, the record is silently lost. The record should arrive as an ordinary engine event alongside the others, so every front end gets it the same way.

Today the data handler hands the configuration record to a DlCfgView through ShowDLCfgRecord, a side channel next to the EngineEvent stream. PortJob implements that view just to turn the record into its own RecordArrived job event. The data-handler test has to build a RecordingDlCfgView. The fuzzer needs a RoundTripView wired in through SetDlCfgView. When no view is set, the reply still ends the wait but the record goes nowhere. I want the record to be one more event in the EngineEvent variant, carried as a fixed std::array of 100 bytes, so it is copied with the event and its size is fixed by the type. Passing a raw pointer would not survive a queued or recorded event.

With that in place, SetDlCfgView and the view interface go away from the engine side. PortJob reacts to the new event in React and drops its ShowDLCfgRecord override. In that override it only raised the job event while State was Working, and the new branch has no such check, so that needs a look. The fuzzer's NullScreen runs the round trip when it sees the event. RenderEvent must cover the new alternative, probably by printing nothing, since the test expects the log to stay empty. The test should pin down four things: exactly one event per record, its bytes equal to the 96 fields plus CRC, the wait ending, and the log staying empty.